Stopping the server behind a reverse proxy loses requests today. A stop immediately closes every connection that sits idle between requests, and it drops whatever clients wait in the listen backlog. A proxy that has just reused a pooled keep-alive connection then sees it closed under a request it already sent, and that request fails. A planned stop should answer what the proxy has already sent and tell it to close. Idle connections should stay open for a configurable while after the stop begins. Handlers need a way to know that the stop is under way.

Right now `CHttpServ_stop_within` sets `stop_begun` and shuts down the read side of every connection in `CONN_WAITING_FOR_HEAD`. That state covers both a connection idle between requests and one partway through a head, so both end at once. Then `refuse_new_connections` runs. This is the cause. An idle keep-alive connection is exactly the one a proxy may pick for its next request, and the close races with that request. What the backlog holds is also lost, even though the client believes it connected.

I will split the connection state. A new `CONN_IN_HEAD` marks a head whose first bytes have arrived, and only those connections get cut immediately. Idle connections survive for a drain window, set by a new `drain_millis` in `CHttpServLimits`, with 0 meaning none. `CHttpServ_set_limits` takes the value only when it is positive. A second flag, `drain_over`, marks when the window ends and idle connections may finally close. During the window, anything that arrives gets an answer with Connection: close. I also want `refuse_new_connections` to accept and serve the backlog first. I prefer this to stretching the grace period, because grace covers requests in flight, while the proxy's problem is connections it believes are reusable. The header comment should tell users to set the window longer than the proxy's keep-alive time.

Handlers need a public query, `CContext_closing`. It reads `stop_begun` through the connection and returns false for a bare socket. The keep-alive handler must stop offering keep-alive once it returns true. While touching `CHttpServ_start`, I will preserve errno across the cleanup so callers can report why binding failed. A test should use a single connection thread held by a request, so that new clients pile up in the backlog. It should then check four things: the backlog is served, a kept connection gets "closing" answers during the window, a half-sent head is cut, and a fully idle connection closes only after the window ends.